When a build-record listing fails because the file cannot be read, the tool only says "cannot read <path>" and gives no reason. Users need to know why, whether the file is missing, access is denied or the read failed, so they can fix it.

Today scan_records opens the path with an ifstream, copies the bytes through istreambuf_iterator, and returns false if the open fails or the stream goes bad. The caller gets a plain false and nothing else, so list_records in the command-line code can only print that the file cannot be read. There are also several ways of reading whole files in the project. The session code has a local read_file built on fopen plus read_to_end, and the output-capture code defines read_to_end itself. I want one shared file-reading helper that returns the bytes or fills in a reason string. Then scan_records can call it instead of running its own ifstream path, and the session code and the capture code can use it as well.

scan_records gets an optional std::string* why, with nullptr as the default in the header, so existing callers still compile. It still clears records first and leaves them empty on failure. list_records passes why and prints it after the path. It also treats a readable file with no records as its own error that names the marker, instead of printing only the path header and exiting with 1. Tests should check that a missing file fills why with a reason that is not empty, that an empty or marker-free file returns true with no records, and that find_records behaves the same as before.